The value labels on the curve figures are hard to read. Each label is centred on its station, so a label at a span end straddles the support line and spills into the next span. On the shear figure, the span's largest maximum and its left-end value are often the same station, and the label is drawn twice in the same place. Labels also ignore the filled areas, so one can land on the other curve's fill or on bare background. I want every label inside its span, clear of the support lines, and on its own curve's area. A value that the other area hides should not be labelled at all.

Right now `DrawCurves` places the labels inline. For each span of `kStationsPerSpan` stations it finds the station with the largest σ·p and labels it if |p| exceeds 1e-6. On figure 3 it also labels the maximum at the span's first station and the minimum at its last station. On figure 2 it labels the minimum at every interior support and at any clamped end. `ValueLabel` centres the text on `XPx(i)`. It then puts the label just below or just above the point, depending on the value's sign and on whether it is a max or a min label. That rule knows nothing about the support lines or about the two filled polygons drawn by `FillCurve`.

That lack of knowledge is the whole problem. A label centred on a support station is half outside its span by construction. The max search and the left-end rule don't know about each other. On a shear figure where the peak sits at the first station, both fire, and two identical texts stack on top of each other; the current shear test even asserts that their points are equal. Nothing checks which area the text box covers. A label can therefore sit inside the other curve's fill, where its value is misleading, or partly over white background.

Nudging the offsets in `ValueLabel` won't fix this. A good placement needs the span's pixel bounds, the text box, and both polygons, so it can tell whether a box lies on its own area and off the other. That is enough geometry to deserve its own unit. I'll move label placement into a separate module behind one entry point that `DrawCurves` calls with the canvas, the frame rect, the plot, the results, the figure number and the unit. `TCurvePlot` moves into its own header because both files need it. The legend strings built inline from the figure number and unit become a small helper, so both places can use them and they can be tested alone. With the max search gone from this file, the `<cmath>` include and `kStationsPerSpan` go too.

Edge cases need care. Labels at a span's left end should start a few pixels right of the support line, and labels at its right end should stop a few pixels short of it. A peak that falls on the same station as an end rule must produce one label, not two. When a value lies where the other area covers it, the label should be dropped rather than forced elsewhere. The existing guard for near-zero values should stay. A plot with fewer stations drawn than the results hold, including none at all, must not index past `P.n`. The moment figure's minimum labels at interior supports and clamped ends must keep their values and order.

The shear test needs rewriting around a realistic load: p = 30 − 10x and q = 20 − 10x per span, with σ = −1. I expect two max labels ("30,0") and two min labels ("-30,0"), not four and two. The max's −20 at the right end lies under the min area, so it is not labelled. Each max box should start 3 px right of its span's left support, and each min box should end 3 px left of the right support. Every pixel of the max box should lie on the max polygon and off the min polygon, and every pixel of the min box on the min polygon.

The moment test for interior supports and clamped ends should keep passing unchanged, and the untouched no-stations test should still draw the title only.